The 3D window's tool bar does nothing today. The point, lines and surface buttons, the normals, smoothing, axes, grid and labels switches, the light button and the display controller are all disabled placeholders. They should drive the active 3D window's scene and reflect its current state. The display controller should also reopen at start-up when it was open at the last exit.

Right now every action in TView3DCommands is made with AddPlaceholder, and UpdateControls does nothing because no 3D window existed. Now that TfrmChild3D can be created and registered, the tool bar has to act on it. The draw types all write one field, and each switch toggles one bool in the scene's style. So I give them two small factories instead of eight near-identical slots. AddDrawType takes the draw type number, and AddSwitch takes a pointer to a bool member of TScene3DStyle. Each one applies the value to Current3D() and redraws. The three draw types stay in one exclusive QActionGroup. Only the display controller is checked by hand, because btnLightPos is a plain command.

ShowWindowState has to check the buttons from the window's scene when it is activated. It should probably block signals while it does, so that syncing does not write back into the scene. The main frame needs to call it and swap bar2D and bar3D. RestoreViewDialog runs at start-up and RunShutdown saves the controller's position. Tests should check that switching windows shows that window's style, and that toggling a switch changes only that window.